The pre-simulation pass quietly deletes windows that sit on walls shared between zones, and the user is never told. The user should be shown which windows were removed, whether the pass starts from the info form or from the simulation commands, so a changed house is noticed.

Today the info form's Question adapter only answers the stairwell question, through a Yes/No box on the MessageService. Meanwhile ScratchCalcs calls DelWindowsBnZones and drops its result. The pass is about to return the removed windows and hand a text to StairwellQuestion through a new pure virtual ReportDeletedWindows. This form's adapter has to implement it or it stops compiling. I show the text in an information box, matching MessageStairwellQuestion on the simulation side. The same interface that asks about stairwells is the channel the pass already has to a person, so I keep the report there and do not give the pass a second dependency. The report comes whatever the stairwell answer is.

The report is only a notice, so it needs no answer and returns void. ScratchCalcs calls it only when something was deleted, which means an empty list brings no box. Headless test doubles that stand in for the modeller and the writer ignore the report. Others record it, or fail if a window is reported for a house that has none on a shared wall. A test should pin down that exactly one report arrives when a window lies on a shared wall. It should also check that the report names the window, wall, zone and width.